When a tree view sits on a tab that is not shown yet, asking it to scroll an item into view does nothing useful: the item is not in view once the tab is opened. The selected or requested item should be visible when the user first switches to that tab.

DCTreeView inherits scrollTo from QTreeView unchanged. On a hidden tab the viewport has no real height yet, so the scroll position it computes is wrong, and nothing redoes it when the tree appears. The list view has the same flaw in EnsureVisible. I am fixing both the same way: remember the request while the widget is invisible, then replay it when it is shown. For the tree I override scrollTo so that it stores the index in a QPersistentModelIndex, which survives model changes and goes invalid if the row is removed. I also store the hint. A visible scrollTo clears the pending index, so a later request replaces an older one.

In showEvent I call the base class first. Then I run executeDelayedItemsLayout so the rows are laid out for the real size, and scroll. The list instead queues its scroll, because its scroll bars settle after the event. For the tree I expect the forced layout to be enough, but that still needs checking. A test should scroll to a far row on a hidden tab, show the tab, and check that the row is visible. It should also check that a removed row causes no scroll.